The test binaries' modal watch is too easy to get past. Any answerer being alive, whether a pending onModal handler or an ExpectedModalWindows, makes every modal window count as expected. A box nobody answers can then hide behind an answerer that waits for a different question and sit in its modal loop. Also, an onModal handler whose window never shows up is silently dropped when the test ends, so a test that expects a dialog passes even if no dialog came. Both cases should fail the running test with a clear message.

Right now the watch asks a single global question, expecting(). It returns true whenever g_expected, the number of live ExpectedModalWindows, is above zero, or whenever any onModal timer is still waiting. It never looks at the window itself. One ExpectedModalWindows, or the one that NoModalWindow holds inside itself, therefore excuses every box that opens during its lifetime. On top of that, dropModalHandlers() deletes the handlers left waiting at the end of a test without saying anything, so a missing dialog goes unnoticed.

I want each answerer to claim the windows it actually means. ExpectedModalWindows will take a predicate, explicit ExpectedModalWindows(std::function<bool(QWidget *)>), and register a pointer to the stored copy in a global list. The watch calls claimed(w), which asks the predicates in turn about the active modal widget until one claims it. A waiting onModal handler still takes the first window that comes, because that is its documented contract. NoModalWindow has to close everything, so its member gets a predicate that always returns true. Registering a pointer to the member claims_ instead of to the caller's function keeps the lifetime tied to the object. The copy stays deleted because a copy would remove a pointer it never registered. Every caller that builds ExpectedModalWindows with no arguments has to change to pass a predicate, and those callers still need a look. The test main has to call the renamed failOnWaitingModalHandlers(). That function first removes null QPointers, so handlers that already fired are not reported, and then reports one failure per handler still waiting before it deletes it.

The tests should pin down three things. First, a box no answerer names fails the test and is closed right away, even while an answerer waits for a different question, and it must not wait for that answerer's own timeout. Second, an onModal handler whose window never appears fails its test. I would check this by running the binary's own tests in a subprocess. Third, NoModalWindow still closes anything that shows up.